The recording test sink matches lines by a width-and-colour struct, while its pen log describes the same pens as text such as "pen 7 ff8000". Tests therefore state each pen two different ways. Line lookups should use the log's text so expectations read alike and failures print plainly.

Today RecordingSink::push_pen formats each pen as text for the `pens` log, but also pushes a separate Pen struct onto `pens_`. Every Line carries that struct, with {0, 0} meaning no pen. lines_with takes a Pen, so the axes test compares `pens` against "pen 7 ff8000" yet asks for `lines_with({7, 0xFF8000})`. That is the same pen in two forms. Pen has no printer, so a mismatch probably shows up as opaque bytes rather than readable text.

I'll drop the struct and store the formatted string itself in `pens_` and in Line::pen. The empty string takes over from {0, 0} as "none selected". kGridPen and kAxisPen become the strings "pen 1 808080" and "pen 3 0". They keep their names, so other tests that use them should still build, though they need a look. The axes test should keep pinning the per-pen line counts, now asked for as "pen 1 ff" and "pen 7 ff8000".